The client selection list should apply a rule chosen by the task that opens it. Registration must refuse a client URSSAF already knows: it shows the "already registered" message and keeps the list open so another client can be picked. A payment request or an appointment must accept any client, registered or not; the payment request does its own check afterwards. Each caller should say which rule applies when it asks the user interface for a client. Tests should cover this through the real Qt port, with both a registered and an unregistered client.

The list dialog can already refuse a registered client itself. Its existing test drives the widget directly: it picks a free row, triggers ActValider and expects Accepted. What no test pins down is how a caller reaches this behaviour through the user interface port, and whether a caller that does not want the refusal can turn it off. A payment request or an appointment may be made for a client who is already registered. Refusing that client there would be wrong. So the caller has to pass its rule to QtUserInterfacePort::selectClient.

I will use a small enum, RegleChoixClient, with NonInscrits and Tous. A bare bool would be hard to read at the call sites. I am keeping the refusal inside the list for registration rather than moving it to an after-the-fact check like the payment request's. That way the user stays in the list and can choose again without reopening it. Every caller of selectClient then has to pass its rule: registration passes NonInscrits, and the request and appointment editors pass Tous. The scripted test port probably needs the same signature, since other tests queue a ClientChoisi on it.

The test runs the port end to end against the demo database, where CL00001 is registered and CL00010 has no registration record. It is a data-driven table of the two rules against the two clients. A test::Parcours script waits for the "Sélection client" window and types the code into EdRechClient. The search only runs once typing pauses, so it polls with QTRY_COMPARE until the first row of DbgListe shows that code, then clicks VALIDER.

In the refused case, the script expects the message inscription::DejaInscrit answered with "OK". The list must come back, and cancelling it with ANNULER must yield no choice. The test checks three things: the script finished, which reports its error otherwise; whether a client was returned matches the expected outcome; and the returned code is the one typed. It needs the port, Parcours and the registration module for the message text.